The classification that ParseRangeLine returns for each list line is named TRangeLine, but it describes a line of an address list file: blank or comment, a usable address entry, or an unparsable line. Rename it to TListLine so that callers and tests read clearly.

ParseRangeLine strips anything after a '#', returns Blank when the remainder trims to empty, and otherwise returns Range or Bad depending on whether TryParseAddressRange accepts it. The enum it returns is declared next to TAddressRange in the header as TRangeLine with Blank, Range and Bad. That name suggests a line that is a range, but the value actually classifies any line of a list. The list loader switches on it, and the RangeSet tests compare against it. I am renaming only the type, to TListLine. The enumerators, the underlying uint8_t and the parsing logic stay exactly as they are, so behaviour does not change.

I am keeping ParseRangeLine's own name so its callers do not change. Every use has to move together: the header declaration and prototype, the definition here, the case labels in the loader's switch, and the test tables in CountsAreExact and Lines. It is worth searching the project for any remaining TRangeLine. The existing Lines cases are enough coverage because they already fix which strings are Blank, Range or Bad. They only need to compile against the new name and pass unchanged.